In the list view capture benchmark, the "recorded" timing always runs straight after the plain capture. The "captured" timing always runs straight after the raw message baseline, so it alone pays whatever the target is still catching up on. The captured-to-raw ratio is then skewed against capture and the 1.15 goal looks harder to meet than it is. Both capture modes should be measured fairly.

Each of the kRounds rounds in the loop does three things in a fixed order. It times records.SendAll(list) as the raw baseline, then CaptureOnce for captured, then CaptureOnce with the extra flags for recorded, and it keeps the minimum of each. The comment there says the rounds alternate so drift hits both alike. That holds only for raw against the captures. Between the two capture modes, captured is always the one that follows the baseline. If the target is still working through the burst of messages, that cost lands on captured every time. Taking the minimum doesn't help, because no round ever gives captured a clean start.

My fix is to swap the order on alternating rounds based on round % 2. On odd rounds recorded runs before captured, and on even rounds it runs after. Each mode then goes first in half the rounds, and its minimum comes from a round where it didn't absorb the catch-up. I'd rather do this than add a settling wait, since a wait needs a guessed duration and lengthens every round. If kRounds is odd, recorded leads one round fewer than captured. That is fine for a minimum. The printed ratio and its goal stay as they are.